The settings store reads whatever file sits at its path, however large. It will also rewrite that file to save a single key. A huge or corrupt store file should be neither read nor overwritten. Reads should fall back to defaults, writes should fail, and the file should stay untouched.

Today a SettingsStore opened on its path reads the whole file to answer a lookup. A write reads the whole file and then writes all of it back with the new key. A file far bigger than anything the program writes is therefore pulled fully into memory. After a write it may also be replaced by a file holding the parsed contents plus one key. I want a size ceiling, SettingsStore::MaxBytes, that both paths check. Past that ceiling, readInteger returns the caller's default and writeInteger returns false, the same way an unwritable location behaves. Other tests in this work apply similar byte limits to CLI inputs, so this fits their pattern.

The test should pin down all three outcomes. It builds a store as the normal content followed by MaxBytes newlines, so the file is only a little over the limit. A read gives 7, the default. A write fails. The bytes on disk equal exactly what was written, which proves nothing was truncated or rewritten.